When the Settings dialog is cancelled, whether with the Cancel button, the Escape key or the close button, what was typed or changed in it should be thrown away. At present, if no settings have ever been stored, a password typed and then cancelled, or a changed method, print quality or permission, stays in the dialog. The next run quietly uses those values. Cancel should leave the dialog exactly as it was when opened, and values already confirmed with OK should survive a later cancelled visit. The wanted behaviour should be covered by tests.

Today the dialog reloads from the store every time it is shown by the program: showEvent calls LoadSettings on any non-spontaneous show. Cancel appears to do nothing beyond the default QDialog rejection, so the controls keep whatever the user left in them. That is harmless when every value has something stored, because the next show overwrites it. But when a stored text is empty, the load leaves its control as it is. The existing test emptyValuesLeaveControls pins exactly that. So with nothing stored, a typed user password, a ticked owner-password box with its text, a different method, or low-quality print all survive both the cancel and the reload. The main window then reads them for the next run.

One obvious fix would be to make LoadSettings reset controls whose stored value is empty. That contradicts the rule the existing test pins, and it would change how loading behaves everywhere. Reloading from the store on cancel fails for the same reason, because with nothing stored it changes nothing. Instead, I take a snapshot of the controls right after the load in showEvent and restore it in an override of reject. Cancel, Escape and the close button all reach reject, so one override covers all three. The snapshot is optional and stays empty until the first show, so a reject before any show restores nothing.

The restore should go through the same setters a load uses, so the enabling rules follow as they do there. Method goes before key length, and the owner-password check box goes before its text, so the owner edit ends up disabled again when the box is unticked. Both print-quality radios are kept, not just one. The permission boxes need a single ordered list that both the snapshot and the restore walk, so their order cannot drift apart. Nothing is written to the store on cancel.

The tests pin this down. A data-driven test covers both the Cancel button and the Escape key. With nothing stored, it types a user password, ticks and fills the owner password, picks the first method, and ticks print with low quality and assemble, then cancels. The result must be Rejected and the dialog hidden. The shown values must be back: empty passwords, owner box unticked and its edit disabled, method and key length at index 1, high-quality print, and every permission unticked. These must also hold after an explicit LoadSettings, which must return true, and after showing again. The store must still hold nothing for "userpass" or "Method".

A second test checks that cancel keeps what OK confirmed. It stores "first", the owner password "owner-first" and copy permission through OK. It then reopens the dialog, changes all three and cancels. The confirmed values must still be shown, and "userpass" must still be stored as "first". On the window side, a test should probably check that a run after a cancelled Settings uses no passwords.